When the operator presses Escape in the dialog of a database worker, such as an archive run or programming goods from a text file, only a wait that is already running gets cut short. An Escape pressed between two records, or during the clock query that closes a programming run, does not reliably end the run. It should end the run the way a silent register does: nothing more is sent, "Przerwano oczekiwanie na odpowiedź urządzenia." is shown, the old archive stays as it was, and no end label appears. The header comments for these workers must describe this.

At present Escape off the window thread stops only the wait that is running at that moment. It works by number through g_czekanieWatku. So a press that lands between two records is lost, and the run goes on programming or reading. The end step's PingKasy is also a wait whose failure must end the run. In the new behaviour, a PingKasy with no answer, whether from silence or from Escape, ends the run as KasaMilczy with no end label. The fix sits in the wait layer. Each worker's outermost action begun off the window thread gets its own number, and Escape ends that number, so every later wait and send in the run sees it. This is better than having each worker check for Escape between records itself.

This header only needs its result comments for WatekArchiwizacji and ProgramowanieTowarowZTekstu brought up to date. For archiving, Escape during a wait or between two records gives KasaMilczy with the old archive kept. For programming, the same holds, and also at the end step's PingKasy, with no end steps. A test should press Escape during that closing clock query and check the outcome: KasaMilczy, the bar back at 0, the label hidden and the "Przerwano oczekiwanie…" message.